Stopping the HTTP server right after it has answered a request with an unreadable length on the library's behalf can crash the process on Debian 12's libmicrohttpd. Stop should shut down cleanly in that case, so a fast client disconnect or a prompt shutdown never brings the process down.

Stop currently calls StopWatch and then goes straight to MHD_stop_daemon. AnswerUnreadableLength writes an answer directly onto the socket and marks the connection Cut, but the library still owns that connection until it closes it, moments later. The client does not wait for that close. If Stop runs in that window, Debian 12's library goes on to build its own reply from a response it never queued, and it crashes. I mark such connections with a new AnsweredForLibrary flag. It is set beside Cut, and cleared with Cut when AnswerUnreadableLength backs out because there is not enough send room. I could reuse Cut, but Cut also serves the head deadline and may be set for other reasons, so a separate flag keeps this wait narrow.

Before stopping the daemon, Stop waits on FDrained under FConnLock until no connection in FConnections carries the flag. The wait is capped at two seconds so a stuck connection cannot hang shutdown. This depends on whatever removes a connection from FConnections notifying FDrained, which I still need to check. A test should answer an unreadable length, stop at once, and expect no crash and a bounded stop time.